The source code does not follow one layout. Some conditions and string concatenations run past the line limit. Continuation lines put a leading operator in different columns: some are aligned under the previous expression's start, others use a plain indent. Trailing comments have varying padding. Long initializer lists are packed several entries to a line. The whole tree should read as if one formatter laid it out, so that reviews show only real changes.

In this file the behaviour is fine and the layout is not. FindBackupLink, CheckLinks and ValidateProject each have a single-line `if` whose `||` chain runs well past the width used elsewhere. FormatIPv4 continues its concatenation with `+` aligned under the last letter of `return`, not at a plain continuation indent. Other files in the project have the same drift. There, `/` continuations sit under the `=` before the expression, and one `=` sits at the end of its line. Comments after statements have two or three spaces of padding. The JSON object initializers put several keys on one line.

I want to apply one formatter configuration across the tree rather than hand-edit the spots I notice, because only a tool keeps this from creeping back. The style it implies is to break before binary operators and to continue at one indent level, not aligned. Braced lists that don't fit go one element per line, and trailing comments get a single space. In this file that means splitting the three long conditions before `||`, with the continuation indented once. The FormatIPv4 continuation also drops to a single indent. Nothing else here moves.

The risk is accidentally changing meaning, so I check that every split keeps the parentheses and operator order intact. In particular, the short-circuit of the two `used.insert` calls in CheckLinks has to stay in the same order. No new tests are needed, because the existing validation and link tests should pass unchanged. A formatting check in the build would catch future drift.